The register, watch and code debug windows each repeat the same wiring to the debug session: a visibility check, and public refresh and scroll-to-program-counter methods that the session hooks merely forward to. The register and watch windows also each run their own blink timer for the edit caret, with matching start, stop and tick code. Each window should carry only its own drawing and editing logic. The caret should keep blinking while a cell or row is being edited and stop when editing ends.

TRegisterForm inherits both TDebugWindow and DebugView. It exposes RefreshView and ScrollToProgramCounter publicly, and its DebugView overrides (Showing returning isVisible, ShowProgramCounter, Repaint) only forward to them. TCodeForm does the same, and TWatchForm does the same except that it has no ScrollToProgramCounter or ShowProgramCounter. I plan to give all three a single base, TDebugViewWindow, that supplies the DebugView side, including Showing presumably. Each form then overrides Repaint and ShowProgramCounter directly as protected members, since the session is their only caller. Before making those protected I still need to check that no code calls RefreshView or ScrollToProgramCounter by name, tests included.

The caret timer is the other copy. Each form owns a QTimer CursorTimer at a 125 ms interval. SelectCell starts it and EndEdit stops it. CursorTimerTimer stops the timer when editCell_ < 0, and otherwise repaints CellRect when caret_.Tick() reports a flip. CaretBlink is already started and stopped alongside the timer, so I would have it own the timer and take a callback. Start and Stop then govern the blinking, and the form only says what to repaint. The callback keeps the editCell_ >= 0 guard, so a late tick after EndEdit repaints nothing. The watch form's FormShow calls caret_.Stop instead of stopping the timer. I need to confirm that CaretBlink keeps the 125 ms interval. Capturing this is fine: caret_ is declared after editCell_, so it is destroyed first.

Tests should check three things. A halt repaints changed cells, and everything when full is set. ShowProgramCounter sets the scroll range from ProgramSize. The caret toggles the edited cell's cursor while editing and causes no further updates after EndEdit.